The "start-up" case in the test that checks a project opens at its current sub-model with that sub-model's settings does not go through the real desktop start-up path. It calls the project opener directly, so the command-line route that users actually hit stays untested. The test should drive the real command-line handling instead.

Right now the "start-up" case in AProjectOpensAtItsCurrentSubModelWithThatSubModelsSettings wraps main->OpenProjectFile in main->Guarded. That only duplicates what I assume the application does when it starts with a project path. If the real start-up code ever drifts from this, for example by skipping the guard, opening the file differently, or touching the plots window, the test still passes. I want the case to call the same entry point the application uses. That means a command-line dispatcher taking the main window, the plots window and the list of arguments, declared in app/desktop/startup.h. The test passes it the project path as a single-element argument list.

Elsewhere, the executable's start-up code probably needs to move into that shared function so that both the program and the test call it, and the build has to link it into the test target. That still needs a look. The assertions stay the same for both cases, so the test pins down that the menu route and the command-line route leave the current sub-model and its settings identical.